When deleting a study hits a problem, the prompt says only "There was a problem deleting study for <name> on <date>." It does not say which file or what went wrong. The operator answers Yes or No without knowing what they are accepting. The prompt should name the file and the problem.

Today CDeleteProblemDlg takes only the study name, the exam date, the parent and mayAccept. It fills IDC_PROBLEM_TEXT from DeleteProblemText and hides Yes and Yes To All when mayAccept is false. Nothing about the actual problem reaches the dialog. The operator cannot tell what problem Yes accepts. The fix is to carry a problem string the whole way. It goes into DecideProblem, into the Operator::AskDeleteProblem interface, into both WxOperator and ConsoleOperator, and finally into the dialog constructor.

I put problem before parent and do not append it to the defaulted end. That keeps mayAccept defaulted and makes every existing caller fail to compile until it passes the text. The dialog shows the detail in a separate static text, IDC_PROBLEM_DETAIL, and wraps it, because a long path could make the prompt wider than the screen. The dialog resource probably needs that control added.

A test should check two things. The console prints the problem after the standard line. DecideProblem passes the problem through unchanged and still turns Yes into leaving the study when mayAccept is false.